The source is inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and some member comments are padded into columns. I want the file to match the project's formatter output, so that running the formatter produces no diff noise and reviews stay focused on real changes.

In this file, the `using namespace shared;` line and the `master` member of `ModeRow` put two spaces before their trailing `//` comments. The `limit`, `used`, `decimal` and `onCopy` members pad theirs into a column. That spacing looks hand-made or left over from an earlier style, rather than what the formatter emits with the current configuration. The neighbouring header and test file show the same drift: double-spaced comments and overlong lines that the formatter would wrap. So the likely cause is a formatter setting that now wants one space before trailing comments. This is a whitespace-only normalisation, and `ModeRow`'s fields, types and order stay the same.

I am reformatting instead of loosening the formatter config because the other files are being brought into line the same way, and consistency across the tree is the goal. Under the new spacing, the comments on `limit`, `used`, `decimal` and `onCopy` still line up with each other, while `master`'s comment no longer matches them. That is consistent with the formatter aligning only consecutive commented lines. The table region after `// clang-format off` stays untouched on purpose, since hand alignment there is deliberate. No behaviour changes, so no new test is needed. The real check is that a formatter run over the file is a no-op and that existing tests still build and pass.